Saves and room writes can leave the game half-written. GAMEFILE and MAPFILE are each written atomically, but a failure partway through can still leave one file new and the other old. An autosave and the room it belongs to, or a boss's room and the save after its death, can also drift apart. Loading also accepts values the game never writes, which can leave the hero stuck in a black view or overflow later arithmetic.

The wanted outcome is that whatever belongs together lands together or not at all, and that LOAD refuses saved values out of range.

Right now SaveGame builds both texts and hands them to WriteWholeFiles. Elsewhere, ResolveStrike first writes the room file with WriteRoomFile and then calls SaveGame only after the boss dies. A failure between those two writes leaves a dead boss on disk and a quest stage that was never saved. That is the "door never opens" world the GUARD comment warns about.

The fix has two parts. SaveGame keeps its signature, and its comment must promise that on failure neither file changed. I'll also add AddSavedGame(FileGroup&, const Game&), so callers put GAMEFILE and MAPFILE into one group with room files and write it once. That way I don't need a second "save plus rooms" entry point. ResolveStrike adds the room and, for SHADOW BOSS, the save to one group. WriteWorld also needs to take the Game and add the save to its room group. Its callers and the item-pickup path probably need updating too.

On the reading side, ReadSavedGame should check each parsed file against the ranges the game can write before copying anything. It should name the file and the item, and leave `out` untouched on failure.

Tests should pin down several things:
- A failing write of either file, or a full disk, changes neither file.
- A pickup whose files can't be written counts for nothing, and the message names the first file that failed.
- A hero outside the inner rows, an unknown room, or an oversized number is reported as damage.